When the catalogue-loading progress window finishes, "Continuar" becomes enabled but has neither the focus nor the default role, so Intro or the space bar do nothing. The window also lacks the fixed size, icon and full title that the other dialogs get. If loading is abandoned, the program ends without signalling an error exit.

Today frmProgreso sets up its UI and wires cmdContinuar, and nothing else. At the end of Form_Activate it fills the bar and enables cmdContinuar, but focus stays wherever it was and nothing is default. A keyboard user can't continue without reaching for the mouse. Other dialogs such as frmUsuario and frmCreaPwd are moving to a shared ModGeneral::PreparaVentana call (from general/IconoPrograma.h) right after setupUi, with the fixed-size flag true. I'll call it the same way here rather than hand-set flags and the icon, so every dialog looks alike. After enabling the button, I'll make it default and give it focus with Qt::OtherFocusReason. That way both Intro and space continue.

In MuestraCargaCatalogos, an unfinished load currently calls TerminaPrograma() with no status. It should exit with kSalidaConError so callers can tell it failed. Tests should check that after loading, Continuar has focus and is default, and that both Intro and space accept the dialog. They should also check that the window stays fixed-size with the icon and the full title, both during and after the load, including a long configured name.